Computing the Moon's position is too slow where it is called in bulk: the rise and set search evaluates it over and over, so its cost shows directly. Each evaluation sums the nutation, longitude/distance and latitude series one dependent addition at a time, converts integer coefficients on every term, and the ecliptic-to-equatorial conversion makes several separate trigonometric calls, including a tangent that misbehaves as latitude nears ±90°. I want the same positions, equal up to floating-point rounding, produced faster, and the equatorial conversion should never return NaN when rounding nudges a value just out of range.

Today `sumSeries` walks each table with one accumulator per quantity: `psi` and `eps` for nutation, `l` and `r` for longitude and distance, and `b` for latitude. Each `+=` has to wait for the one before it, so the loops are bound by floating-point add latency rather than by the multiplies, which could overlap. The coefficients in `LongitudeDistanceTerm` and `LatitudeTerm` are stored as `int`, so every term also pays an int-to-double conversion before the multiply by the eccentricity factor and the sine or cosine from `turns`.

To break the dependency chain I will split each sum into two accumulators, even-indexed and odd-indexed terms, and add them at the end. A small `PairSum` with `add(i, term)` and `total()` keeps the loops almost as readable as now. I considered unrolling by hand or going to four accumulators, but two independent chains is the least code for most of the gain, and it keeps the loop bodies the same shape across the three series. The additive terms for longitude and latitude are then added once to `total()` rather than to a running sum. Changing the coefficient fields to `double` moves the conversion to compile time. The largest magnitudes, around twenty million, fit exactly in a double, and the tables stay `constexpr`, so nothing is lost.

Summing in a different order changes results only at the level of rounding, so tests comparing against fixed values must use a tolerance rather than exact equality. The units do not change: longitude and latitude are still in 0.000001 degree, and `distanceKm` still adds `r.total() / 1000` to 385000.56.

`toEquatorial` currently converts each angle to radians and then calls `sin(l)`, `cos(e)` and `sin(e)` twice each, plus `cos(l)`, `tan(b)`, `sin(b)` and `cos(b)`. I will take each angle through `turnOf`, which probably returns the sine and cosine pair for an angle in degrees, and rotate the unit vector `(cos b cos l, cos b sin l, sin b)` about the x axis by the obliquity. That gives `atan2(y, x)` for right ascension and `asin(z)` for declination. It is the same formula once the original numerator and denominator are multiplied through by `cos b`, and `atan2` does not mind the common positive factor. It removes the tangent, which blows up at b = ±90°, and it cuts the trig work to three pairs. Because `z` is now built from products, rounding can push it slightly past ±1, so I clamp it to [-1, 1] before `asin` to avoid a NaN. I need to confirm that `<algorithm>` is included for `std::clamp`.

The rise and set search in the other file goes with this. Its first guess for a horizon crossing evaluated `semiArc` twice, the second time at a point that depended on the first. A single evaluation at the culmination plus or minus a quarter day is close enough as a starting point for `crossingBetween` and saves a full Moon evaluation per crossing. Its comment needs to say which declination it now uses.

Tests should pin down that longitude, latitude, distance and nutation match reference values within a small tolerance, probably the chapter's worked example. They should check that `toEquatorial` agrees with the old formula over a grid of longitudes, latitudes and obliquities, and that it returns finite values at latitudes of exactly ±90°. They should also check that rise and set times found by the search stay within the tolerance the existing crossing tests already use.